Today a fax's resolution is a plain fine-or-normal flag that the submitter must pick. The web form and previews do not let anyone choose it. Mail-sent faxes cannot ask for fine print either. The wanted outcome is a choice of auto, standard or fine everywhere a fax is submitted or previewed. With auto, the preparation picks the resolution. The job then records the resolution its pages were actually made at, and the web job listing shows it.

Right now `Preparations::submit` copies `new_job.fine` straight into `work.fine`. The job's resolution is therefore whatever the submitter asked for. `preview` sets no resolution at all, so preview pages are always made at the default. That model breaks once a request can be "automatic", because the asked-for value is no longer the value the pages end up with. The request therefore gets its own `Resolution` in `Submitting`, kept apart from the job. The preparation child receives it and writes the resolution it chose into the folder. In `finish`, when pages exist, I set `new_job.fine` from `read_page_resolution_fine(p.folder)`. I prefer that to trusting the request, because it stays correct for auto. It also stays correct for a submitted preview, whose pages keep the resolution they were made at.

`preview` gains a resolution parameter, and its callers in the web service need updating to match. A test should pin a few cases. Auto should produce a job whose `fine` matches what the child recorded. An explicit fine or standard request should be honoured. Submitting a preview should keep the preview's resolution even when the form names a different one.